The accessibility contrast tests that open the dictionary word sheet are fragile. If a window never gets exposed, or the sheet is not of the expected type, the helper carries on anyway. The tests then dereference a bad pointer and crash the whole test binary. They should fail cleanly with a clear verification failure instead.

Right now `openWordSheet` resizes and shows the `DictionaryView` and calls `QTest::qWaitForWindowExposed` on it. It ignores the result, clicks `addButton()`, then casts `vocabulary.sheet()` with `qobject_cast<DictionaryWordSheet*>`. If the cast yields null, `sheet->show()` dereferences null straight away. Even when the cast succeeds, the exposure wait on the sheet is ignored too. On a headless or slow platform the helper can hand back a sheet that was never exposed, and the contrast measurements would run against garbage. Each caller then uses the pointer directly: `correctionToggle()` in one test, `confirmButton()` in another. So the failed cast becomes a segfault rather than a test failure.

QVERIFY can't be used inside a helper that returns a pointer, because the macro returns void. So the helper will return nullptr at each point of failure: either exposure wait returning false, or the cast failing. Each caller will then QVERIFY the result right after calling it. Any other callers of `openWordSheet` probably need the same check, and I should look for them. The expected behaviour is that a missing or unexposed sheet shows up as a failed QVERIFY on the pointer, not as a crash.